Parts of the code and tests still put a loop body on the same line as its `for` header, and some lines run past the project's column limit. This makes the code read inconsistently with the rest of the project and hard to review. The formatting should be brought into line without changing any behaviour.

In this BMP test file, three `for` loops still carry their body on the header line. They are the palette fill and pixel fill in `SampleBitmap`, and the byte loop inside the `put32` lambda in the colour-mask test. Elsewhere in the project the same pattern turns up, along with long signatures, long `EXPECT_EQ` calls and `memcpy` calls that overrun the width. The remedy is to apply one formatter configuration across the sources. That puts single-statement loop bodies on their own line and wraps long arguments, instead of hand-editing spots one by one and drifting again.

In this file, each loop body moves to its own indented line with no braces added. The statements themselves do not change. Other files get the same treatment. There, a one-line `Line` helper and a one-line `ReadI16` both gain a full body, and in the CPA test `Put`'s `template` line joins its declaration. Because only whitespace and line breaks move, no new test is needed. The existing BMP, palette and CPA tests should pass exactly as before, and that is the check that nothing changed in meaning.